Any test that needs a mock D-Bus service has to wire it up by hand. It starts a private bus, connects, registers the mock, runs it on its own thread and tears everything down again. Today that code lives inside the session D-Bus test alone. It should be a shared test helper, so that further tests can get a working mocked bus without copying it.

Today SessionDBusTest does the setup itself. In initTestCase it starts a PrivateBus and connects a "mock" connection to its address. It registers the MockServices object as a virtual object on "/" with SubPath, starts a QThread and moves the mock onto it, so that blocking calls from the test thread get replies. cleanupTestCase then unregisters the tree, disconnects "mock" and stops the thread. I want the same thing in the shared testing namespace, next to PrivateBus, as a MockedBus that holds a reference to the mock. Its start() returns the address, or an empty string with problem() saying why, just like PrivateBus.

Teardown moves into the destructor instead of a cleanupTestCase. It has to check connection_ first, because start() may have failed before connecting. The thread is quit and waited on either way. Because of that the test must declare mock_ before bus_, so the mock outlives the bus. The ordering matters in start(): register the object before starting the thread and moving the mock, as the test does today. A failed connect or register should set a clear problem, not trip a QVERIFY. The test's own() and cleanup() then register and unregister names through connection(). The existing tests should keep passing unchanged, which pins down that the mock still answers blocking calls.